Typing letters while the sortable grid has focus should jump to the row whose first column matches, the way keyboard users expect in a list. That move should also update the current row and select the whole matching row, whatever row was current before.

I want key presses on the grid to act as a type-to-find search on column 0. The new behaviour should work through the grid's normal selection path, so that Row() and Selection() both follow the match rather than only the view's cursor moving. The search should probably start from the current row and look forward, wrapping if needed, and it must respect the active sort so it finds the row as displayed. Separately, I am dropping the public Model() accessor from TSortableGrid so callers use the grid's own API instead of the underlying GridModel. Any remaining callers of Model() still need a look.

The test should start away from the target by calling setRow(1), then send "c" with QTest::keyClicks. It should check that Cells(0, Row()) is "c" and that the selection is exactly the full row, TGridRect{0, 3, 3, 3}. That pins down both the jump and the row-wide selection.